The helpers that colour a label's text and build the standard form font ("MS Sans Serif", 11 pixels) are copied into several reader windows. I want them defined once and shared, so the forms stay consistent and a change to the form look is made in one place.

Okienko and OLumesta each define their own ustawKolorTekstu, which sets QPalette::WindowText on a QLabel from a TColor through toQColor, and their own czcionkaFormularza, which returns an "MS Sans Serif" font with a SansSerif style hint at 11 pixels. The two copies match in behaviour; only Okienko's keeps the comment about 8 points and font substitution. Other forms probably carry the same copies, and those still need a look. I move both functions into a shared header, reader/Wyglad.h, and include it in each file in place of the local definitions.

Once they are shared, they have to move out of the anonymous namespaces. The declarations need the same signatures so the existing calls compile unchanged, and the new source file has to go into the build. Okienko keeps its own ustawTlo, because only that file has it. Nothing visible should change. A small test can check that czcionkaFormularza still gives pixel size 11 with the SansSerif hint, and that ustawKolorTekstu sets the label's WindowText colour.